Loading a text file into a text box can still freeze the program for minutes. This happens when the file has one line of a million or more characters, or a long line with no blanks that must wrap at word boundaries. Such files should be refused as too large for a text box, or shown wrapping anywhere, so the program keeps responding.

Today loadTextFile only checks the byte size against MaxLoadedTextBytes, whether the file can be opened, and whether it decodes in the system encoding. The single-line limit lives in the form code, in longestLineLength and MaxTextBoxLineLength, so only that caller gets it. Meanwhile a line of many thousand characters without a blank is still fine by the loader, yet word wrapping lays it out for minutes. I move the line-length rule into the loader's header, next to the byte limit. This way every caller gets TooLarge for a line over MaxTextBoxLineLength, and the comment for TooLarge now says "more than a text box can hold and lay out". I also add a wrapAnywhere flag, set with Loaded when the longest line exceeds WrapAnywhereLineLength, so the box can switch its wrap mode rather than reject the text.

Both comparisons are strict greater-than. Lines end at either \n or \r, so CRLF counts as two breaks, which is harmless. On TooLarge the text is cleared. The form has to drop its own copy and honour wrapAnywhere. Tests should cover a line exactly at and just over each limit, and a loaded text with short lines leaving wrapAnywhere false.